The office has no way to reach its yearly administration work from the main window. The main menu lists reference data, queries and exit, but nothing for the year's paperwork. Staff need an entry point for it that opens like the other child windows.

The file I'm editing owns the lifetime of the application's forms. createAll() news up each global form pointer in a fixed sequence, ending with lekerdezesek_form. destroyAll() tears them down through the destroy() template in reverse. The main form gets a new "Éves ügyintézés" button whose handler calls openChild on evi_ugyek_form and then prepareOpen(). So that pointer has to exist before anyone can press the button. I'm adding Tevi_ugyek_form from office/evi_ugyek__form.h to both places.

I create it last and destroy it first. That keeps the reverse-order pattern intact, in case its constructor or destructor touches lekerdezesek_form or the data module. Building it lazily inside Button14Click would also work, but it would break from how every other child form is handled here.

A test should check two things. After createAll(), evi_ugyek_form is non-null. After destroyAll(), it is null again, assuming destroy() clears the pointer as its reference parameter suggests.